start_accelerator is private to the game's main source, so no other part of the game and no test can bring up the accelerator with only the theatre's textures. It should be callable from elsewhere, with the same behaviour as today.

Today start_accelerator lives in the anonymous namespace of this file. It stashes texture_table and texture_count, clears them so that start_glide uploads only the theatre's textures, and then puts the object textures back. After that it calls release_accelerator_display, so the 8-bit menus keep the screen until a flight takes it. Its body is the only thing here that needs the objects and glide headers, probably. With it moved out, both includes can go, once I check that nothing else here still uses them.

I am giving it a public declaration in the shared header beside count_game_run and report_seams, and moving its definition to the file behind that header. I am not copying the texture juggling into each caller. That header comment restates the contract: the theatre's textures only, then the display handed back. Any call left in this file should then resolve through the header, though I still need to check that. The debrief dispatch is being made public as debrief_flight in the same spirit. A test should pin two things down. Start_glide should see an empty texture table. After the call, texture_table and texture_count should again hold the object textures exactly, with the display released.